The Xvfb test display cannot yet exercise the editor's scaling and its sizes menu. The screen is too small to hold the editor at 300 %. Tests also cannot resize a host window, right-click to open a menu, find where a named popup landed and how big it is, or set the X resources a desktop would leave for scale settings. These tests need all of that.

Today the helper starts Xvfb with a 1024x768 screen. That is too small for the editor at its largest scale, so I am raising it to 1600x900 and noting in the header comment that it holds the editor at 300 %. The helper can create, move, unmap and destroy windows. It can list popup names, but not where a popup is or how big it is. A menu test needs that to click inside the popup and to check its placement. Scale tests also need the host window resized to fit a 200 % editor. The test in this change uses 900x400 for an 816x348 editor.

ResizeWindow follows the pattern of DestroyWindow: configure the window, then do a get-input-focus round trip so the server has applied it before the test goes on. RightClick reuses MoveTo and presses button 3, as Wheel does with its button. SetResources replaces RESOURCE_MANAGER on the root window, so the editor's Xft.dpi-style lookup sees what a desktop would set. FindPopup walks the root's children and takes the first mapped override-redirect window whose WM_NAME matches. It frees every reply, even the ones it skips, and returns false when none match.